Evaluating the Kochanek–Bartels interpolator at a parameter is slower than it should be, especially for motion elements made of seven floats. Today every evaluation builds many intermediate elements, each a full seven-float copy. Animation sampling calls this once per frame for many tracks, so the overhead adds up. The value and its first and second derivatives should be computed without those temporaries, with results identical in meaning to the current cubic. This should work for both the float and the motion specialisations. The Catmull-Rom interpolator needs the same treatment.

Update clamps fS to the 0–1 range, picks the current segment and evaluates the cubic P1 + C1·s + C2·s² + C3·s³ in Horner form. It also evaluates the first derivative C1 + 2C2·s + 3C3·s² and the second derivative 2C2 + 6C3·s. All of this goes through the element traits' GetSum and GetScaled. For bCMotion each of those calls converts to a float array with memcpy, runs a loop of seven and converts back. The nested expression therefore creates a dozen or so whole-motion temporaries, and the compiler probably can't keep the components in registers across those copies.

I'd rather not add fused traits operations such as a multiply-add. That would grow the traits for every element type and still go element by element. My plan is to use the float-array view the bCMotion traits already have. I convert P1, C1, C2 and C3 once, then run one loop over components that computes the value and both derivatives per float, and convert back three times.

To make this generic, the float specialisation needs the same surface: a bSFloats with one value, GetFloats, a kFloatCount of 1, and a back-conversion. So the motion traits' GetMotion becomes GetElement for both specialisations, and its callers (GetZero, GetSum, GetDifference, GetScaled, GetLerp, Read) need renaming. Catmull-Rom's Update gets the same per-component rewrite, including storing m_A0..m_A3.

Treating the four rotation floats component-wise is what the existing GetSum and GetScaled already do, so the results don't change apart from float rounding order. A test should compare value and derivatives at fS of 0, 1 and an interior point against the old formulas for both float and bCMotion, within a small tolerance.